The test sources are out of line with the project's formatting style. In this test, one trailing comment is misaligned with the comments on the lines around it, so running the formatter produces churn. The test file should match the formatter's output, with no change to what the tests check.

The check that the ink of "g" reaches below the base line, EXPECT_GT(ink.Bottom, 5 + tm.tmAscent), has its trailing comment indented one column further than the formatter wants. The comment on the line above it, about H reaching the cap height, is aligned differently. The fix is to remove the extra space so the comment sits where the formatter puts it. I could hand-align all the comments to some other column, but that would just get reverted on the next format pass. Following the tool's output is the only stable choice.

The same pass reflows other files too: single-line for loops and switch cases are split onto separate lines, and long argument lists are rewrapped to the column limit. None of these touch logic. No new test is needed. The existing test should still pass unchanged, because only whitespace inside a comment gap moves.